Table probes during the tsume search cost more than they should. Every lookup, including the many that land on an empty bucket, pays for a full out-of-line call into the table code before it finds nothing. The empty-bucket case should come back as cheaply as possible. Lookup results must not change: the same node for the same key and path key, and null when none answers.

Right now tsume_lookup and tsume_lookup_path are out-of-line wrappers around a file-local lookup. That function checks for a null bucket array, computes the bucket, and walks the chain, matching on board, path_key and hand dominance. Most probes in a search meet an empty bucket, so most of that call is overhead. I'll move the cheap part into the header as inline code: the null-buckets check, the bucket index via bucket_divisor.Remainder on key.word[1], and the kNoNode test on the head. Only a non-empty chain goes to an exported tsume_lookup_chain, which starts its walk from the head it is handed. tsume_lookup becomes tsume_lookup_path with path key 0, as before. I don't want to inline the whole walk, because that would bloat every call site for the rarer case.

tsume_lookup_chain has to sit outside the anonymous namespace, so I'll close and reopen the namespace around it. The header's index must match what bucket_of computed, which probably is the same remainder; I need to confirm that. Tests should check that results stay the same: a null table, an empty bucket, identical and dominated entries, and a path-specific entry winning over a plain one.